Many of the Form setters (visibility, disabled state, picture, caption, text colour, checked) repeat the same three steps: compare the field, assign it, mark the control dirty. The copies can drift apart, and a new setter means writing the pattern out again. Separately, callers that want the text of a list control's chosen item index into its items by hand and must guard against no selection or an out-of-range one. Both should be simple, consistent one-liners that always redraw when something changes and never otherwise.

Today setVisible, setDisabled, setPicture, setCaption, setTextColour and setChecked each have their own body. Each compares the control's field with the new value, returns early if they are equal, assigns, and calls markDirty. They differ only in which member of Control they touch. setTag is different on purpose: it assigns without marking dirty, because a tag never affects drawing. setButtonPictures and setSelection set more than one field or have their own logic, so they stay as they are.

I'll add a private member template on Form. It takes the index, a pointer to a Control member, and the value. It binds a reference through mut(index), returns when the field already equals the value, and otherwise moves the value in and marks the control dirty. A pointer-to-member keeps each setter to a single line and keeps the type deduced from the field. I prefer it over a macro or a lambda per setter. One edge case: T is deduced from both the member pointer and the argument, so the value must match the field type exactly. The string setters already pass std::string and move it in, so the move-on-assign behaviour they had stays the same.

For list controls, I'll add Control::selectedText. It returns the chosen item's text when selection is at least 0 and less than items.size(), and otherwise a reference to a function-local static empty string. That way callers never need to check bounds. Returning a reference is fine because both targets outlive the call. Call sites that index items directly should probably switch to it, but that still needs a look. Tests should check that each setter marks the control dirty only when the value actually changes. They should also check that selectedText returns empty for -1, for an index equal to the item count, and for an empty list.